The statistics gate can only answer yes or no to whether another statistics request may go. When the answer is no, the caller cannot tell when asking again could change it, so it has to poll or guess. The gate should say instead when it opens on its own, at the turn of its pace, or that only a proof will open it. That lets the connection wait exactly as long as needed.

Today `MayGo` calls `FollowPace(now)` and then compares `onTheirWay` with one of two limits. It uses `flow::kStatisticsBehindCommands` when `lastUserCommandEnd > read`, and otherwise the current `limit`. It returns only a bool. I'm replacing it with `Room`, which returns a `FlowMoment`: either open, or shut until a time. When a user command is unproved and the count is at `kStatisticsBehindCommands`, time can't help, because only a proof of the command opens it. So that case is shut until `time_point::max()`. Otherwise, if the count is under `limit`, the gate is open. If not, the next pace's limit will be the frames proved in this pace, clamped between `kLeastStatisticsOnTheirWay` and `kMostStatisticsOnTheirWay`. If `onTheirWay` is below that, the gate opens at `paceStart + kStatisticsPace`; otherwise it stays shut until max. Both values come from state that `FollowPace` already keeps.

The header comment has to stop claiming the gate needs no time of its own. It also needs to include the moment type. The connection's flow wraps this in `StatisticsRoom`. Any other callers of `MayGo` still need a look. A test should check each of the three outcomes, and that the moment returned is never already past.